Calling BlurLabel::SetImage again with the same picture file reloads and re-blurs it every time. With a large image this causes a noticeable pause, even though nothing visible changes. If the file is unchanged since it was last shown, the label should keep what it already displays and skip the slow work.

Right now SetImage always builds a new QPixmap from the path, then calls __Show(size()) to blur and draw it. Callers probably pass the same path repeatedly, for example on page switches or refreshes, and each call pays for decoding and blurring again. I will remember where the current picture came from: its path, the file's last-modified time and its size, read with QFileInfo. I will keep these in a small Source value stored as m_source. Comparing only the path would miss a file rewritten in place, so the timestamp and size go along with it.

A match only counts while m_picture is non-null, and in that case SetImage returns true, as a successful load would. When a load fails, m_source goes back to an empty Source, so a later retry of the same path really tries again. This needs the Source struct with operator== in the header. A test should cover three cases: a second call with an unchanged file skips reloading, a modified file is reloaded, and a path that failed can be loaded on a later call.